The reference envelope keeps its own copy of more than the per-sample loop that was optimised, including its own Reset and direct use of the envelope's internal fields. That lets it drift from the real envelope, so the bit-for-bit comparison may end up checking a duplicate rather than the shipping code. The reference should hold only the straightforward loop and take all state and resetting from the real envelope.

Right now the reference CADSR::GetSamples reads and writes mAttack, mSustain, mLevel and mStage directly. It also defines its own Reset, which sets the level to 0, the sustain to 1 and the stage to idle. Only the frame loop was restructured for speed, so the reference only needs that loop. Initialisation and reset should come from the real envelope, the same narrowing I'm applying to the sample playback and shifter references. I'll drop the reference Reset and route every access through accessors: Attack(), Sustain(), Level(), Stage(), SetLevel() and SetStage(). I still need to check that the real class exposes all of these publicly, and add any that are missing.

The arithmetic has to stay bit-identical. The increment is still computed in double from Attack() and the sample rate. The new level is still formed as Level() plus or minus inc and cast to float. Each channel is still multiplied by the stored float level. As long as Level() returns the float it holds, nothing changes numerically. The null-buffer early return of false and the true return when release reaches idle also stay. The comparison test should drive the real and reference envelopes from identical random states through attack-to-sustain, sustain and release-to-idle, and compare outputs and return values bit for bit, including the null-buffer case.